A connection that has to wait for room under the process-wide bound can sometimes sleep for good. This happens when a message release lands at the moment the connection is joining the line: the release does not see the connection in line, and the connection does not see the freed room. Every such race should end with the connection admitted. Separately, the count of threads waiting for room should only include a thread once it actually stands in line, so tests can rely on it.

In admitMessage's slow path, the connection announces waitingForRoom and increments waitingThreads right away. Later it pushes itself onto queuedForRoom under admissionMutex, calls grantQueued, and loops. queuedCount is meant to mirror the size of queuedForRoom for the common path, so a release can probably skip the lock when it reads zero. But this path does not update queuedCount after the push. That leaves a window. A release can lower the counts, read a stale queuedCount, and skip granting. Meanwhile the connection's grantQueued may already have looked at the room before that release. Neither side sees the other, and the connection sleeps until its recheck timer, or for good if nothing else moves. I still need to check where queuedCount is otherwise refreshed to be sure of the exact interleaving.

The fix is to store queuedCount from queuedForRoom.size() right after the push and before grantQueued looks at the room again. Either the release comes first and the connection's grantQueued sees the room, or it comes after and sees the line and grants under the lock. I prefer this to just shortening kRecheckInterval, which would only hide the missed wake-up.

waitingThreads is also incremented too early. A test reading threadsWaitingForRoom could conclude the thread is in line when it has not queued yet. I will count it under the lock just before its first wait_for, tracked by a local flag. The decrement is then conditional, so threads that are granted or admitted without sleeping never touch the counter. The header comment for threadsWaitingForRoom needs the same meaning.

The test should fill the process bound with fillers, then have one connection try to admit each round while the main thread releases a filler after a varied spin. The spin should cover points from before the connection looks for room until after it sleeps. A bounded wait should flag any round where the connection is never let on, and each round should confirm messagesInFlight is back at the bound.